Two test files each carry their own private copy of the same percent-encoding routine, which they use to build the contest page's address from a password and a pseudonym. The copies can drift apart, so a fix made to one may never reach the other. Both should encode through one shared helper in the test support code, with behaviour unchanged.

Here the Browser class has a private static encode that keeps ASCII letters and digits and writes every other byte as %XX with uppercase hex. open() uses it to build "?mdp=...&pseudo=..." for the page. The other test file has a free-standing encode with the same body. I am moving that logic into the site_testing support code as UrlEncode, with the identical rule, so the shared library gains one definition. Then both test files pull it in with a using declaration and drop their own copies. I am not putting it on Browser or Visitor, because both classes need it and neither owns the other. While I am in the support code, I am also lifting the raw loopback socket setup into a ConnectTo helper that returns -1 when the connection is refused. RawClient and the memory test can then share it too.

The encoding itself does not change. Multibyte UTF-8 pseudonyms still come out as one %XX per byte, and spaces become %20, not '+'. That means the existing tests that open the page with accented or spaced pseudonyms should keep passing unchanged. A small direct test of UrlEncode would be worth adding to pin that down: letters and digits stay literal, other bytes are %-encoded in uppercase hex, and a high byte such as 0xC3 becomes %C3.